A key tapped between frames stays latched until that same key is read, however long that takes, so a tap hours earlier can suddenly end the show. A held key's repeats can also count as new presses. A tap should count for the next keyboard read only.

Today KeyDown reads the state and then asks Keyboard->TakePress(key), which keeps a separate "went down" flag per key until a read asks for that exact key. The show mostly polls one key, so a tap of another key sits in its flag indefinitely and fires thousands of reads later. TakePress also probably treats an auto-repeat of a held key as a fresh press, so a quick release after a repeat still reads as down. I would rather not patch TakePress to expire old flags. The cleaner rule is for GetState itself to report 0x80 for a key that is down now or went down since the previous read of any key, and to ignore repeats. KeyDown then only checks the byte, TakePress goes away, and its callers and the GetState pump still need updating.

On a failed read, KeyDown still reacquires and reports up. The test should check the rule against a model. It would run a random sequence of presses, repeats, releases and reads across a few keys. It would then cover a tap of one key read only after many reads of another, and a repeat arriving after the last read of a held key.